Reading a VRML file slows to a crawl when many DEF names share a repeating shape. For example, "a" followed by the same 24 characters twice all hash to the same value, so every name lands in one chain and the read becomes quadratic. Separately, a string that grows past about 1 GiB stops growing geometrically, so each appended character copies the whole string.

Both paths should stay linear no matter how names or words are shaped. Name hashing should spread patterned names like random ones. String growth should stay amortised constant at every size, and lengths an int cannot hold should fail cleanly.

Today `QvName::hashText` sign-extends each character from 8 bits and XORs it in at a shift that grows by 5 and wraps by 24 once it passes 24. That is purely linear and periodic. Two characters at positions whose shifts coincide cancel when they are equal, so "a" + s + s with s of 24 characters collapses to the hash of 'a', whatever s is. A file with thousands of such DEF names puts them all in one chain. The name goes through the name table, the file's DEF table and the node-name registry, so at 15000 names that is on the order of 10^8 chain steps against about 1.5·10^4 lookups.

Picking different shifts would not fix this, because any shift-and-XOR scheme stays linear and some other pattern will cancel. Replacing the tables with trees would be a bigger change, and it would touch three lookups when the fault is in one function. So I'll switch to 64-bit FNV-1a over every byte, taken unsigned, and fold it to 32 bits by XORing the high half into the low half. The multiply makes every byte move every bit of the result, and the published constants give checkable values. The empty string is 0xCBF29CE484222325, which folds to 0x4FD0BFC1, and "a" folds to 0x296230C0. `QvString::hash` should report the same value, probably by going through `hashText`. The header comment describing the old shift rule has to be rewritten, and the old test that pinned the shifts and the sign extension of "\x80" goes away.

In `QvString::reserve`, the growth loop doubles until the capacity exceeds 1 << 29 and then jumps to exactly length + 1. Past that point `append` reallocates on every character, which breaks the promise in the header that long words read in linear time. I'll pull the capacity choice into a static helper that the tests can call without allocating a gigabyte. It doubles in a long long so the doubling cannot overflow, and it starts from 1 when the capacity is 0. It caps the result at INT_MAX. When the length is already INT_MAX or more it throws `std::bad_alloc`, since there is no room left for the NUL.

The same limit matters where lengths come in. `operator=` and `operator+=` currently cast `strlen` straight to int. I'll check the `size_t` first: in `operator=` against INT_MAX, and in `operator+=` against INT_MAX minus `length_`. Anything too large throws `std::bad_alloc` rather than wrapping to a negative length. The allocation also gets an explicit `size_t` conversion. The header comment on `append` should say the amortised cost holds at every size.

For tests, the hash test pins the two published FNV values and `QvString("a").hash()`. It then builds 26 patterned names that differ in one position of s and expects 26 distinct hashes. A timing test reads the same number of DEF names twice, once random and once patterned, through the shared test support's scene reader. It checks that both reads succeed and that the reference count matches. It requires the patterned read to take under five times the random one plus 0.1 s, which leaves room for noise while still catching a quadratic read by a wide margin.

The growth test pins the helper's values. Capacity 32 at length 32 gives 64. At 1 << 30 the result is at least half again larger. At (1 << 30) + 5 it caps at INT_MAX. At INT_MAX it throws `std::bad_alloc`.